File and folder names on Linux are arbitrary bytes, but the music manager breaks when a name is not valid UTF-8, such as a Latin-1 "café" or "albé". Such a folder may be listed, yet its tracks get wrong paths when added from the folder tree, listed in the file pane, or dragged and dropped. Those tracks then cannot be opened. Every name should reach the track list with exactly the bytes it has on disk, whatever route it takes, and still be shown readably. Names that are valid UTF-8 must look and behave exactly as they do now.

Today the folder tree, the folder file list and drag and drop all carry paths as QString, because Qt's models, URLs and mime data use it. The std::string a path starts as is probably turned into QString with a UTF-8 decode, and turned back with a UTF-8 encode. That works while every name is valid UTF-8. A stray byte like 0xE9 decodes to U+FFFD, though, and when the QString is encoded back to bytes it names a file that does not exist. So CFolderTreeModel::ListFolder, FolderTrackFiles, the tree's "add the current folder's tracks" command and the URLs in the file model's mimeData can each quietly change a path.

The fix I want is one way to hold a byte path in a QString that loses nothing, used at every point where a path crosses into Qt. I'll put it in a small ui header, pathtext.h. PathText turns bytes into a QString and PathBytes turns it back. Valid UTF-8 decodes as it does now, and each byte that does not decode becomes a code point that PathBytes can map back to that byte. ShownPath gives the display form, where such bytes show as U+FFFD, so the tree stays readable. PathUrl builds a file URL from a path, and TrackFilesOfUrls gets the byte paths back out of dropped URLs.

The code does suggest a simpler route: keep std::string in the model roles, or use QFile::encodeName and decodeName. The first still leaves QUrl and QMimeData, which need text. The second follows the locale and is probably just UTF-8 here, so it fails in the same way. A reversible mapping in one helper handles models, display and URLs alike, and leaves UTF-8 names exactly as they are now.

The edge cases are the point of the mapping. A lone Latin-1 byte, a name made only of 0xFF 0xFE and ".mp3", and a newline inside a name must all survive. So must a leading dash, which I include so that nothing treats a name as an option. Beyond names, PathText has to round-trip every byte from 1 to 255 in one string. It also has to handle sequences that look like UTF-8 but must not be accepted as such: an encoded surrogate (ED A0 80), an overlong C0 AF, a code point past U+10FFFF (F4 90 80 80), and a sequence cut short at the end (E2 82). Any of these would be mangled by a lenient decoder. Properly encoded text such as "café" and a four-byte emoji must still come out exactly as QString::fromUtf8 gives it.

Every place that converts paths needs a look. That covers ListFolder and FolderTrackFiles, which should probably take a PathText so their call sites show the conversion. It also covers the tree's add-tracks command and CListTracksView's file model with its mimeData, plus the drop handling, which should go through TrackFilesOfUrls. ToStdPaths probably belongs beside these to turn a list back into std::string paths. The command line probably has the same problem with Latin-1 names and should use the same helpers.

The tests should pin down the whole chain on real files. I create a folder "alb\xe9" containing four awkward names. ListFolder should return one entry whose bytes are exact and whose shown form has the replacement character. FolderTrackFiles should give back exactly the four paths. Setting the folder as current and running tree command 32790 should add four tracks whose paths match byte for byte. The file list's mimeData URLs, passed through TrackFilesOfUrls, should give the same set, and so should a dropped URL for the folder itself. Because listing order can vary, I compare sorted copies. A separate test covers PathText on its own, for every byte and for the invalid sequences.